Many table-driven test files each declare an empty fixture class that only combines a base test fixture with an index parameter over a table of rows. This boilerplate is repeated everywhere. The goal is one shared way to express "this fixture, parameterised by a row index", so each file needs a single line instead.

In this HTTP resend test, FConnectionDroppedAfterReadingTheRequestResendsOnlyIdempotentOnesTest is an empty class that derives from HttpResendTest and ::testing::WithParamInterface<size_t>. It exists only so that TEST_P can index into the table of FResendCase rows (method, whether it is resent, and a count). The same empty pattern recurs with other bases, such as CloudServiceTest, PlayerDataTest, FUsersTest and FPaymentTest. A shared template over the base fixture removes the repetition. I will put it in a ZorRows.h header, named TZorRows<Base>. Each file then includes that header and declares its fixture as a using alias.

A macro is the other option. It would hide the class from tools and from error messages, and a template alias keeps the type system honest. The alias has to keep the same name so that TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. GetParam() should still return a size_t index. The existing parameterised tests staying green is the check.